All the application headers sit flat in korvex/app, where the data catalog, project persistence, viewers, picks and main-window code are mixed together. That makes the layer hard to navigate. Group them into subdirectories by concern, and keep every test and tool building against the new locations.

This test includes data_model.h, data_object_factory.h, missing_data_object.h, project_session.h and viewer_set.h directly from korvex/app. Only seismic_volume.h already lives in a subfolder, data. The grouping I'm using puts the model, factory, tree and missing-object placeholder under catalog. Project session, database, error and snapshot go under project, viewer set, router, area and display target under viewers, and the main window, plugin manager and edit menu under window. Picks go under picks. The implementation files, such as project_session's own include block, need the same rewrite.

For this file, only the include paths change, re-sorted alphabetically so catalog comes before data. No test logic changes. I'm not adding forwarding headers at the old paths. Those would hide stale includes, and a clean break lets the compiler find every site. The build files probably need their source lists updated, which still needs a look. The check is that the full test suite compiles and passes unchanged.